The game's settings and texture groups are process-wide singletons, looked up by name ("main", "game"). Each program run, and each test fixture, should instead own its own settings and pictures. That way their lifetimes are explicit and tests can't leak state into one another through globals.

Right now GameProgram calls AppSettings::instance() in startUp, openWindow and startSound. It creates the "main" texture manager with TextureManager::create. GameResources does the same with a "game" group, which it destroys by name in its destructor. Its level-reached callback writes furthest levels into the global settings. Nothing ties these objects' lifetimes to their users, and two GameResources would collide on the same group. I'll make GameProgram hold an AppSettings member and a unique_ptr<TextureManager>, and expose settings() for code that needs them. The alternative is to keep the registry and only pass names around, but that still leaves hidden global state.

Member order matters. settings_ and textures_ go ahead of writer_, the menu and the resources, so they are built before anything that reads them and destroyed after. The TextureManager forward declaration suffices in the header, but GameProgram's destructor probably has to be defined where the type is complete. GameResources, MainMenuWindow, GameScreen and UiResources::load now take these objects as parameters. The sound invert switch stays in the global sound manager and gets linked into settings. A test should check that levels reached update the owned settings, and that teardown in reverse order releases the textures cleanly.